Three faults turn up in the list control. First, when Spacing is negative, the rows stack upwards from the top margin. Clicking on a row's button selects the wrong row or none at all. Second, setting LeftMargin or TopMargin to the most negative int makes the size hint overflow instead of giving a sane clamped size. Third, if ListIndex points past the current items, waiting for an item that has not been added yet, giving the control focus snaps the selection to the first enabled item and fires Click. The pending index should survive focus, and each of these cases should behave predictably.

In RowAt the row is computed as FloorDiv(y - origin, spacing). With positive spacing, row i's band starts at origin + i*spacing and runs spacing pixels down, and that is correct. With negative spacing the division flips the band the wrong way. A click a few pixels below row 1's top falls into row 0, or into no row at all, even though row 0 lies lower on screen. I want each row's band to start at its own top and run |spacing| downward in both cases. The negative branch therefore becomes -FloorDiv(d, -spacing), so that the band still covers the button glyph. The alternative is to mirror the origin, but that would drift the band half a row.

In sizeHint the code calls std::abs on an int before widening it to qint64. For INT_MIN that step is undefined, so the rows width and height can come out wrong. Widening first and then taking abs gives a large positive value, which the existing clamp to 24..4096 caps. A test that sets both margins to int's minimum should therefore get 4096 by 4096.

focusInEvent picks the first enabled item whenever items.HasSelection() is false. A pending index, say 5 while only two items exist, probably reads as "no selection", so focus overwrites it and emits Click. I change the test to ListIndex() < 0, so only a truly empty index triggers the auto-select. The tests should pin the following. With top margin 100 and spacing -16, clicking the centre of each row's button selects that row. Focus leaves index 5 alone and emits no click. After four more items are added, Value reads "f". I still need to check that other HasSelection callers don't share the same confusion.